A P.533 prediction made with a fetched solar index gets its sunspot number scaled a second time. The fetch path already delivers the figure on the original scale, so the prediction comes out wrong. The report header also calls that figure "published", which is no longer true. Fetched figures should be used as they arrive, and the header should describe them accurately.

At present, when run.solarFetched is set and the solar index text starts with 'S', ReadSunspotNumber passes values->Ssn through P533SunspotFromPublished, which multiplies it by 0.6. The idea was that a fetched sunspot number is a published version-2 figure. The solar fetch code is now responsible for converting a published sunspot number to the original scale, so this step scales it twice. I am dropping the conversion and taking values->Ssn directly. Flux input was already converted to the original scale, so nothing changes for it. The 311 upper bound is still checked against the value as it arrives. With the conversion gone, P533SunspotFromPublished has no caller left here. I am deleting it, and its declaration and any other callers still need a look.

In P533Text the header labels a fetched value "published". Since the figure is now on the original scale, that label is misleading. It becomes "fetched", and the non-fetched case stays empty. A test should pin down two things. First, a fetched 'S' value reaches the maps unscaled and is still rejected above 311. Second, the header reads ", fetched" only when solarFetched is true.